A few spots in the dataset code and its tests are hand-wrapped in ways that don't match the project's formatter. These are the read-only computation in GetColumnReadOnly, the join cases table in the dataset edit test, and the table of moves in the master–detail test. Running the formatter rewrites them, which adds noise to later changes. Reflow them to match the formatter's output. Behaviour stays exactly the same.

The join cases table in the edit test packs several fields onto a line. The name sits with the first half of the SELECT, the continuation string is indented oddly, and the read-only column list shares a line with the expected NOTE column. The formatter wants a different layout for a brace initializer that doesn't fit on one line. Each field goes on its own line: the case name, the two concatenated SQL fragments, the vector of read-only names, and the note column name. The short "one table" entry fits within the limit, so it stays on a single line. The same thing applies to the moves array in the master–detail test, where pairs were aligned two to a line and now go one per line. In GetColumnReadOnly, the negated conjunction was broken after the second operand. The formatter prefers to break after the assignment and keep the whole expression on one continuation line.

None of this changes meaning. The strings stay identical, adjacent literals still concatenate the same way, the ReadOnly condition is unchanged, and the order of entries is kept. I'm not hand-tuning the layout, because the next formatter run would just undo it. No new test is needed. The existing edit and master–detail tests passing unchanged is the check that nothing moved.